On the sales page, when the products or services for the quick-pick cards cannot be loaded, nothing tells the cashier. The area keeps showing loading placeholders as if the lists were still on their way, and there is no way to try again short of leaving the page. The page should say why the lists could not be loaded and offer "Tentar novamente". The cards that did arrive should still show, and placeholders should not stand in for lists that failed.

Today QuickPickCards::display takes only the products and services lists. It rebuilds the cards when they differ from what is shown, and skips the rebuild otherwise. The constructor calls display with empty lists, so placeholders appear until data arrives. Nothing separates "not loaded yet" from "failed to load". A failed fetch in the page leaves the placeholders up forever, and the header has no way for the cards to report a retry.

I'll give display a third argument, `failure`, which is empty when loading worked, and add a retryRequested signal. The widget will own a widgets::FailureNotice in a member, declared here through a forward declaration in the widgets namespace, and forward that notice's retry signal. The notice sits above the cards. When the failure is non-empty and both lists are empty, the placeholders are hidden and only the notice shows. If some cards did come, they stay visible beneath the notice. Because the lists can be unchanged while the failure changes, the early return can't just return. It still has to update the content's visibility. Building content now means inserting it after the notice rather than appending, and a stretch keeps spare room below the cards.

The header comment and the display comment need rewording. The sales page must pass its cards-failure state and connect retryRequested to its product fetch. A test should show three things. First, a failure with empty lists shows the notice and hides the placeholders. Second, a failure with some lists still shows the cards. Third, retrying to success hides the notice even when the lists end up the same, which exercises the early-return path.